Each Windows source file repeats its own copy of the windows.h include preamble, and the copies have drifted: some define NOMINMAX, some do not. The project's code also lives in the global namespace. Windows headers should be pulled in one consistent way, and project code should sit in the torvane namespace.

Right now the SysBitmap Windows implementation defines WIN32_LEAN_AND_MEAN, guards and defines NOMINMAX, and then includes windows.h. The test file for it carries the same block word for word. The VST host's PluginLibrary defines only WIN32_LEAN_AND_MEAN, with no NOMINMAX. That means the min and max macros can leak into that translation unit and break std::min calls or anything that uses those names. Fixing each file on its own would keep the duplication. A shared wrapper header under platform/win gives one place that controls the macros and the include order, and I can point every Windows-facing file at it.

I am also wrapping everything after the includes in namespace torvane, so the SysBitmap member definitions have to match the declarations. That means raster/SysBitmap.h and the other headers probably need the same namespace. The gtest TEST blocks can sit inside the namespace as well. PluginLibrary keeps its anonymous namespace nested inside torvane. The existing tests already cover DIB layout and pixel agreement, so the main checks are that they still build and pass and that the non-Windows dlfcn path still compiles.